Each My Clutter tab's results view builds the same layout by hand. The Duplicates and Large Files results each lay out a toolbar with a summary and "Scan Again", a body that switches between an empty result and the found files, and an action bar. Each also keeps its own accessors for these parts. The copies can drift apart. Tabs should share one results layout and one set of accessors, with no visible change to the UI.

Right now `DuplicatesResults` is a plain `QWidget` that owns `summary_`, `scanAgain_`, a `QStackedLayout` `body_`, `empty_`, `list_` and `actionBar_`. It builds the toolbar through `resultsToolbar` and exposes `summary()`, `scanAgainButton()`, `emptyView()`, `showsEmpty()` and `actionBar()`. `LargeFilesResults` repeats the same structure, adding only a labelled kind picker before the summary. I'll move all of that into a shared base class. It takes an optional leading widget, a scan-again callback, the empty result and the content widget. It exposes `app()`, `content()` and `setShowsEmpty()` to subclasses. I prefer this to merely extending `resultsToolbar`, because the stacked body and action bar are duplicated too.

`DuplicatesResults` then keeps only `list_`, which it takes by casting `content()`. `refreshSets` sets the summary through `summary()` and calls `setShowsEmpty`. The header drops its forward declarations of `QAbstractButton`, `QStackedLayout`, `ClutterActionBar` and `EmptyResult` and includes the base class header instead. The base's `summary_` keeps the 12pt font and the ink2 colour. One catch is that the parts must exist before the base is constructed. For Large Files, that means a delegating constructor that creates the `QComboBox` first, so it can be wrapped by `labelledPicker` and also stored in `kindPicker_`. Tests should check that `showsEmpty()` follows whether the duplicates list is empty, that the summary text is unchanged, and that clicking "Scan Again" still starts the scan.